The "Časté jízdy" list (frequent routes) can be opened both from the trip form and from the settings. Opened from the settings, "&Vybrat", Enter or a double click still write the chosen route and distance into whatever trip happens to be current, even a saved one, which it puts back into editing. Opened from the settings, the dialog should only edit the route list and change no trip. Picking a route should stay available only when the dialog is opened from the trip form, and only for the trip being edited there.

Today TCasteJizdy always shows "&Vybrat", and Button1Click writes the current route into m_tab whenever the table is active. writeRouteIntoTrip then calls edit() on a trip that is only browsed, so a saved trip quietly gets a new Misto and UjetoKm. I'll give the dialog a setCalledFromTrip flag with a false default, like the route builder already has. The flag hides "&Vybrat" and stops it being the default button, so Enter no longer picks. Button1Click also returns early when the flag is off, in case it is invoked directly. Double click probably goes through the same slot, but I still need to check that.

Beyond the dialog, I'll also require m_tab.isEditing() before writing. I'll make writeRouteIntoTrip return instead of calling edit(), so the rule holds for every caller. The header comment on that function needs updating to match. The trip form's launcher in StartUp sets the flag before exec() and clears it afterwards, so the settings entry, which reuses the same dialog instance, opens in list mode. In the settings test, frequent routes is no longer expected to show its pick button. Existing pick tests have to set the flag. A new test, run once with the trip being edited and once with it saved, should press Enter, double click and call Button1Click, then check that the route, the km and the editing state are all unchanged.